The sources have drifted out of one consistent layout. Include blocks are not in alphabetical order. The "pageview/web_page_view.h" include sits after "store/..." headers, and system headers are mixed in among Qt ones. Some long output statements and calls run past the line limit, while some short functions are split across lines that they would fit on. Access specifiers are indented inconsistently. I want the benchmark, test and header files brought into the project's standard formatting, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In this hand-in benchmark, the include block lists "pageview/web_page_view.h" last, after "store/error.h", which breaks the alphabetical order the rest of the block follows. Two output lines in run() push past the column limit by keeping the "   (" literal on the first line. So does the ratio lambda's QString::number call. main() is spread over three lines even though its single return statement fits on one line at the configured width. Nothing here is wrong at runtime. The file just doesn't match what the formatter would produce.

I'll fix this by running the project formatter over the affected files rather than hand-editing each spot. Hand edits would drift again, and the same pattern recurs across the tree: the other benchmark, link commands, several tests, the fake main window and the host interface. A formatter pass keeps them all consistent in one go. The include reordering is the only part that could in principle matter. Each header should be self-contained, so moving "pageview/web_page_view.h" up among the p-entries shouldn't change what compiles. I'd still build every target to confirm, since a header that silently relied on an earlier include would show up here. In the chapter tree builder test, the header under test moves to the top, which also helps check that it is self-contained.

No new test is needed. The check is that everything builds and the existing tests and benchmarks behave as before. The benchmark's printed text should stay character-for-character identical, because only line breaks between stream operators move.